Each media benchmark carries its own copy of the work-folder, shell and quoting helpers, and they have drifted apart. Only the targets benchmark honours ZANTO_BENCH_FOLDER. The benchmarks should share one implementation so they pick folders and run commands the same way.

In this composition-export benchmark, workFolder builds a static path under the system temp directory named "zanto-bench-media", creates it, and returns it. The file also defines its own shell, which runs std::system and throws a runtime_error naming the failed command, and shellQuoted, which wraps text in single quotes. The playlist, targets and fcpxml benchmarks hold near-identical copies. Only the targets one reads ZANTO_BENCH_FOLDER, so the benchmarks choose their folders inconsistently, and any fix to one copy has to be repeated in the others.

I am putting these helpers in one shared bench header with a benchFolder(name) function and bench::shell and bench::shellQuoted. I am pulling them in with using-declarations rather than renaming call sites, so the rest of this file stays as it is. workFolder keeps its static caching and just passes its folder name to benchFolder. Two things still need a look: the build has to find the header from every benchmark target, and the shared benchFolder probably has to keep the env-var override the targets benchmark relies on. A check should confirm the folder exists afterward and that shell still throws on a non-zero exit.